The test helpers are spread across several namespaces. The recording device, drawn-primitive kinds, scratch directories and file writing sit in one namespace, model reset and test elements in another, and the builders and readers in `fixtures`. The records header also still lives under the shell tree. Tests should reach every shared helper through a single namespace and include records from its base location, so the suites read consistently.

The title-block tests pull in the records header from `korvane/shell/base/records.h`. They alias `DrawnPrimitive` from `testsupport` and hold a `testsupport::RecordingDevice` and a `testsupport::ScratchDir`. Meanwhile the picture and symbol builders in the same file already come from `fixtures`. The hatching tests also reach into a third namespace, `testfixtures`, for `ResetModel` and `AddTestElem`. Keeping these apart makes a reader guess which prefix a helper lives under. Moving records out of the shell tree into `korvane/base` reflects that it is base code, not shell code.

In this file I switch the include to `korvane/base/records.h`. I move the alias, the device member and the scratch dir to `fixtures::`. Nothing about behaviour changes: the device is still built at 400 by 300 and the dir is still named "title_logos". The other suites that touch these helpers (demo plans, pixels, outlines, DXF output mode, hatching) need the same renames. The helper headers and the records header must move with them, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover `testsupport` or `testfixtures` uses should turn up nothing.